After a compare between the PC's parameter file and the control, the transfer window lists the differing parameters, and then the user can only press OK. There is no way to act on those differences from that list. The user wants to mark some or all of the differing rows and then either write the PC's values for them to the control or take the control's values into the PC. The buttons for this need captions and hints in all five interface languages (German, English, French, Italian, Spanish). They should read like the main window's transfer buttons, which use the same directions.

The i18n file already keeps per-language tables such as kTransferCaption and kLanguageButton, indexed by lang - 1 and guarded by IsLanguage. Nothing there yet covers the three new buttons under the transfer window's result list: mark all, write marked, take marked. The header declares an ApplyTexts struct with six QStrings (markAll, markAllHint, write, writeHint, take, takeHint) and a CompareApplyTexts(int lang) accessor. It says the texts are empty outside 1..5. TForm3's ApplyLanguage calls that accessor, so I need to provide the table and the function here.

I'll follow the existing pattern: a static two-dimensional table of const char*, five languages by six strings, converted through U() on return. An out-of-range language returns a default-constructed struct, which gives the empty strings the header promises. One function returning a struct is better than six separate accessors. The window sets all six texts together on a language change, and the table keeps each language's captions together, which makes them easy to check against one another. The direction wording copies the main window's transfer buttons, e.g. "PC -> STEUERUNG" and "STEUERUNG -> PC", the French "PC (OP)" and "CONTRÔLE", and the Spanish "COMPUTADORA". The leading and trailing spaces match how other captions here look on buttons. Accented characters such as É, È, Ô and Á depend on U() decoding UTF-8, as DesignTransferCaption's Ü already does.

One edge case: the mark-all button is only 64 pixels wide in LayOut, so short words like " ALLE " and " TOUS " fit, and the full wording goes in the hint. A test should check that every language 1..5 gives six non-empty strings, that 0 and 6 give empty ones, and that one accented caption decodes correctly. The CLI apply tests cover the behaviour, not these texts.